Today a template page that is larger than the free part of the web server's output block gets cut off where the block ends. The browser receives a truncated page, and all that remains is a warning in the log saying the block was filled. Pages built by send_html_chunk must always arrive complete, however long they are. Whatever does not fit in the current block should go out in later rounds, and the answer should end only with its last byte. The renderer should be usable without knowing the size of the server's block.

At present TemplateRenderer writes directly into a raw block made of a char pointer, a capacity and a count of bytes already used. Its private append copies only what still fits. Once anything is dropped it sets cut_, and after that both append and the main render loop stop. At the end of render, a cut produces a level-1 log line saying the output block of so many bytes was filled and the page is cut. send_html_chunk builds the renderer from arg->out.buf, arg->out.len and arg->out.num_bytes, then adds the written count to num_bytes. So the size of a page is limited by whatever the server's block happens to hold at that moment, and the overflow is thrown away.

The cause is that the renderer also tries to be the transport. I want to separate those two jobs. The renderer will append to a std::string owned by the caller. Its only result is the text and the number of bytes this call added, which is output_.size() minus the starting size. Everything about capacity goes away: cut_, append, used(), full() and the "filled the output block" warning. send_html_chunk renders into a local string and gives it to writeAnswer from the new WholeAnswer.h, which keeps the remainder that does not fit and sends it as the block frees. It returns the size of the whole page rather than the bytes that landed in the block. One option the existing code invites is to keep the buffer and only make it larger, but any fixed size moves the cut somewhere else. Streaming the template in pieces would be messier still, because sections have to see the entire template and render must keep its state between pieces.

The leftover bytes only get sent if the handler is called again. This means handlers have to run under serveWhole, and it must not rebuild the page on those later calls. The page handlers in WebPages::serve, the static files and the 404 answer all need wrapping. The 404 handler should switch from kwhttpd_printf to writeAnswer. answerFailure has to discard text that is pending but not yet sent, using dropAnswer, instead of just resetting num_bytes. Otherwise a half-built page could go out in front of the error page. Every spot that writes into arg->out directly still needs a look, since mixing those writes with held-back text would scramble the order.

Two edge cases matter. The first is a second chunk arriving after earlier bytes are already in the block: the new text has to follow both those bytes and any remainder still held back. The second is KWHTTPD_OUTPUT_DONE being set by the handler while part of the page is still held back. That flag must wait until the last byte has actually gone out. The warning for an invalid conditions stack stays as it is.

For tests, the renderer tests should start from a string that already holds text, and check that it stays untouched, that the rendered text comes after it, and that the returned count matches what was added. The tests for cuts and exact fits go away. The send_html_chunk test should render more than the block can hold and check several things: the return value is the full page length, the first call leaves the flags clear, later calls send the remainder without invoking the page function again, the answer ends with KWHTTPD_OUTPUT_DONE right after the last byte, and the state is cleared afterwards.